Starting the OpenVPN daemon from OpenVPNClient forks the whole client process just to exec another program right away. Our process can be large, so every connection attempt pays to duplicate its memory mappings. When memory is tight, the fork can fail outright even though the child would have replaced itself at once. The daemon should start without that copy. Everything else about the launch must stay the same: the child's argv, environment, output and exec-error pipes, its link to the parent's pid, the signal state it starts with, and the pid being visible to the destructor right away.

Today startDaemon takes m_mutex, records getpid() as the parent, and calls fork(). The child calls execDaemon with the argv, the environment, the write ends of the output and exec pipes, and that parent pid. execDaemon never returns: it ends in _exit(126) or _exit(127) if the exec fails. The fork exists only to reach that exec, but it still builds a copy-on-write image of the whole address space. That cost grows with the size of the process, and the fork can fail when memory is scarce.

The code points to two other options. posix_spawn cannot run what execDaemon does before the exec; the prctl include suggests it ties the child to the parent pid. Plain vfork runs the child on the caller's own stack frame, which is fragile. So I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares our memory but runs on its own stack: a 64 KiB buffer, with its top aligned down to 16 bytes because the stack grows downward. CLONE_VFORK keeps the parent suspended until the child execs or exits. That makes it fine for the stack vector and the launch arguments to live in startDaemon's locals. A small struct carries the argv, environment, both fds, the parent pid and the saved signal mask into an entry function that calls execDaemon unchanged. SIGCHLD keeps the reaping we already rely on working.

Signals need care because the memory is shared. If one of our handlers ran in the child, it would touch the parent's state. So before the clone I block every signal with pthread_sigmask and keep the old mask in the launch struct. The child starts with everything blocked. It then resets each handler that is neither SIG_IGN nor SIG_DFL back to SIG_DFL. Without CLONE_SIGHAND that changes only the child's own table. Ignored dispositions stay as they are, as they would across an exec anyway. Only after that does the child restore the saved mask and exec. In the parent, I restore the mask right after clone returns. I save and restore errno around that call so the error handling after startDaemon still sees clone's failure reason when the pid is -1. The lock is still held across the start, so the destructor sees m_pid as soon as it exists.

One thing still needs a look: everything execDaemon does between the clone and the exec now runs in shared memory. It must not allocate, take locks, or write to shared globals, since those writes would land in the parent. Its use of errno inside the child also needs checking. The plain system calls it appears to make are fine.

A test should show that a real daemon still starts and its output still arrives on the pipe. A missing binary must still be reported through the exec-error pipe. The parent's signal handlers and mask must be the same after the launch as before it. If a test can force clone to fail, it should confirm that a pid of -1 comes back with the right errno.